When a long styled subtitle event (ASS/SSA or WebVTT) sits under many short ones, the cue table stores a full copy of its tagged text in every stretch where it shows. That wastes memory on busy scripts and eats into the stored-text budget, so stretches past the budget go empty sooner. Each event's tagged text should be stored once and shared by every stretch it appears in, while styled rendering (looks, top placement, tags) and the reader tests keep giving the same results.

Today a SubtitleEvent carries a nested `block`, a full CueBlock with the tagged string, the look index and the top flag. The ASS and VTT readers fill `event.block.tagged`, `event.block.top` and `event.block.look`, and finishEventText trims `event.block.tagged`. When cutOverlaps cuts overlapping events into stretches, each Cue gets its own vector of CueBlocks. Because a CueBlock holds the tagged string, an event that spans many stretches is copied once per stretch. The budget that cutOverlaps sets up, a megabyte plus twice the size of each event's text and tagged text, is there to stop this from growing without limit. Past that budget, stretches simply go empty.

The fix is to keep the tagged texts once, on the table, and have CueBlock refer to its text by index. cutOverlaps already owns the events and builds the table, so it can move each event's tagged string into a per-table list as it walks the events. That gives event i text index i. A block then costs an index, a look and a flag, whatever the text length. Since tagged texts no longer repeat per stretch, the budget only needs to count plain text. I compute it in the same loop that fills the list, rather than in a separate pass. Once CueBlock holds an index rather than a string, a SubtitleEvent cannot keep a CueBlock inside it, because an event has no index yet. So I flatten the event: `tagged`, `top` and `look` become its own fields. I could keep a separate event-side block type, but that is one more type for three fields, so flat fields are simpler.

The consumers follow from that. styledRuns can no longer read `block.tagged`. It needs the table to resolve text indices, so it takes the CueTable instead of the looks vector. The CueStyles interface stops exposing `looks()` and exposes `table()`, which SubtitleRun's Styles already has as `run_.table_`. OverlayWindow::drawSmooth reads the outline colour from `table().looks` and passes the table to styledRuns. An index past the end of the text list should not crash the renderer. styledRuns should skip that block, just as it already falls back to a plain look when the look index is out of range. I should check whether a line break gets pushed before a skipped block.

Every test that touched `event.block.*` needs updating: the ASS reader tests here, the VTT reader test, and the helper in the overlap tests that builds events. These renames should not change any expected value. The SSA alignment 6 event is still top, the unknown style still falls back to look 0 or to Default's look, and the escape and override cases keep their plain and tagged texts.

The tests that need new content are the overlap test and the StyledRuns test. The overlap test should check each block's text by looking it up in the table's list, and keep the top-before-bottom order within a cue. The StyledRuns test should build a CueTable with looks and texts and refer to them by index. It should pin the same runs as before: top blocks first, each on its own lines, in its look and under its tags. A further case worth adding is an event under many short ones, showing it still appears in every stretch now that its text is stored once.